The editor UI tests wait a fixed number of milliseconds for timers and async calls to settle before checking state. On a slow or busy machine they fail spuriously, and on a fast one they waste time. Tests should wait only as long as the awaited condition needs, within a generous ceiling.

Right now pumpFor spins the message loop until a fixed deadline, sleeping 5 ms between passes, then pumps once more. Callers pick a guess: 150 ms for the piano roll's play toggle and play position, and 450 or 500 ms for the tab watcher writing windowTab. The cause of flakiness is the guess itself. Under load a timer can fire later than the window allows. When it does fire early, we sit there anyway. I'll replace pumpFor with pumpUntil, which takes a predicate and a timeout. It loops while the predicate is false and the deadline hasn't passed, and it returns the predicate's final value. That lets tests wrap the call in EXPECT_TRUE and fail cleanly on timeout instead of hanging. A default of 3000 ms in the header gives slow machines plenty of headroom without callers having to guess again.

The predicate is checked before each pump and once more at the end. So a condition that is already true costs no waiting, and one that becomes true exactly at the deadline still counts. Every pumpFor call site has to move to a predicate: the two listen-view checks and the three shell tab checks. That includes the pre-close wait, which now asserts windowTab == 5. The tests should pin down the real end state, not elapsed time.